The calculator is getting pricing keys (cost, selling price, margin), an item-count key and a conversion key. The history and receipt code does not yet know about them. The rows these keys add would be drawn with an operator glyph. They would be folded into the receipt total. They could also end a receipt as if it were finished. The receipt also keeps no item count that stays correct when rows are deleted, and clearing it leaves the old count behind. Pricing rows should show their label. They should stay out of the total. In the input receipt, the item count should follow the rows.

Today `HistRow` formats every row as its glyph plus its number through `HistoryRowText`. `NewReceiptDue` says a new receipt is due when HistSet is 2, the pending operator is '=' and the history is not empty. `AddHistoryEntry` treats an empty `hist_` as the first row. It gives that row a space glyph for a negative number and otherwise '+' or '-'. Insert, remove and swap act on `hist_` alone. `ClearHistory` returns early when there are no rows.

Pricing rows carry a `RowMark`. Once those exist, each of these assumptions fails. A cost or margin row drawn as "+ 1200" misreads as an amount added to the bill. If a pricing row is the last row after '=', `NewReceiptDue` would start a fresh receipt while the user is still working out a price. An empty history is also no longer the same as "no counted row yet". A pricing row may come first, and the first real amount should still get the first-row glyph treatment. So I call `FirstCountedRowDue()` in place of `hist_.empty()`. That helper lives elsewhere, and I still need to check that it skips non-counting marks. In `HistRow`, a non-empty `RowMarkLabel` replaces the glyph with a blank and appends the label after the number. `NewReceiptDue` also requires `CountsInTotal` on the back row. The receipt fold skips the same marks, so the displayed rows and the total agree.

For the item count in the input receipt, I could recompute it from the rows each time. That does not work, because counting happens per keystroke. `CountItem` counts an amount once, however many keys touch it, and tax keys count as well. The rows cannot rebuild that. So I keep a parallel `histCounted_` deque, one flag per row. In `AddHistoryEntry` the flag is `recordCounted_`, and only when HistSet is 2. I reset `recordCounted_` right after use so that a later row cannot inherit it. `OpeKey` sets it around the operator, and that path still needs a look. Inserted rows are uncounted, since they start as "0". Swaps move the flag with the row. Removing a counted row decrements `itemCount_`, guarded against going below zero, and then refreshes the items mark.

Clearing the history in the input receipt is clearing the bill, so `itemCount_` goes back to zero there. This must happen before the empty-history early return. The count can be non-zero even with no rows, for example after a tax key. Outside HistSet 2 the count belongs to the AC cycle and must not be touched. `histCounted_` is cleared along with `hist_`.

Both the remove and clear paths now change two display elements, the row count and the item mark. I wrap them in a `DisplayBatch` so the host sees one update. The edge I care most about is the two deques staying the same length. Every mutation of `hist_` here that changes its length updates `histCounted_` as well, so `RemoveHistoryEntry` can read `histCounted_[i]`. `ReplaceHistoryEntry` keeps the row count and leaves the flag alone, which seems right for an edit.

Tests should pin down several cases. A pricing row renders with its label and a blank glyph, and it is excluded from the total. Pressing '=' and then a pricing key does not trigger a new receipt. A pricing row first, followed by a negative amount, still gets the first-row glyph. In the input receipt, removing a counted row lowers the count, while removing an inserted row does not. After a swap, removing the row at either index decrements the count only for the row that was counted. Clearing in HistSet 2 zeroes the count even with an empty history, and clearing in other modes keeps it.